When a Pascal class has a method whose parameter list ends in an array type, such as `werte: array of Integer`, the import does not reliably pick up its body. The text collected for the parameters seems to keep a stray blank at the end, and the bodies are looked up by that text. Members with such lists should read cleanly, with no warning, and their bodies should be found. Separately, the parser tests crash the whole run when an expected method or class is missing, instead of failing the one check.

The Pascal parser tests reach method bodies with `MethodNamed(*cls, "Put", 0)->Code`. `MethodNamed` returns nullptr when no method matches. If the parser ever misses a method, dereferencing that pointer is undefined behaviour and probably takes the whole test binary down with it, which hides which expectation failed. The uses-list test has the same flaw: it reads `d->ImplementationUses` without first checking that `ReadPascalClassFully` returned a class. I want each of these to end as an ordinary test failure.

For the bodies I use the shared helper `CodeOf` from the test support header. It looks the method up with `MethodNamed`. If the method is missing, it calls `ADD_FAILURE` with the name, the index and the class, and returns a placeholder body that no real method has, so the comparison that follows fails as well. The other way would be an `ASSERT_NE` before every lookup. The Java tests used that pattern, and it costs several lines per method for no gain. It also stops the test at the first miss, while `CodeOf` lets the later expectations still report. The support header now includes gtest for this. The Java tests move to the same helper, so the Pascal file should follow. The `Abstrakt` check turns from `Code.empty()` into equality with an empty `StringList`, because the helper returns a value, not a method. For the class pointer `d`, a plain `ASSERT_TRUE(d)` before the dereference is enough.

The real defect is in parameter scanning. The parser gathers the parameter text of each declaration and compares it, ignoring case, with the text in the implementation section to pair overloads with their bodies. An array type at the end of the list seems to leave a trailing blank in the collected text. I expect this comes from how the scanner steps over `array of` and then hits the closing parenthesis. The fix belongs in `TParameterScanner`: blanks after the last type should simply end the list. The scanner tests pin this down. `"a: Integer    "` must give `"a: Integer"`, and `"x: Integer; y: String "` must give back `"x: Integer; y: String"` from `ParameterListText`. Blanks followed by a stray `x` must still be rejected, and so must a trailing semicolon followed by blanks. I strip at the scanner and not in the parser's comparison. That way the member texts and anything else that reads `ParameterListText` get the clean form too.

The new Pascal test covers both the single-parameter case and a mixed list. `TListe` has `Fuelle(werte: array of Integer)` and `Summe(var a: Integer; werte: array of Real): Real`, with matching implementations. The test checks four things. No message is shown, so no "wurde NICHT eingelesen" report appears. The members read as `public final procedure Fuelle(werte: array of Integer)` and as the `Summe` line with `VAR` upper-cased and no blank before the closing parenthesis. The two bodies are `begin`/`end;` and the three-line `result := 0` body.

One edge case needs care in the failure output. The message check streams `msgs.Texts().front()`. That is only evaluated when the expectation fails, so the vector is non-empty then and the call is fine.

Other things stay as they are. The overload test `MethodBodies` keeps its expected bodies and its message checks unchanged, and only the lookup form differs. The uses-list expectations also stay the same apart from the new guard.